The test dialogs can host an ActiveX control, but nothing covers a control that is created from stored initialization data. Nothing covers a dialog whose initialization fails either, and no wizard page hosts such a control. I want resources that exercise these cases so that the dialog and property-page hosting code is tested on these paths.

This resource header numbers the test dialogs from IDD_PLAIN through IDD_BOXLIKE and the wizard pages up to IDD_NUMBERPAGE. It defines IDC_AX and IDC_FIRE for the existing ActiveX dialog. I need new templates for the missing cases, so I take the next free IDs in each range. IDD_AXDATA gets 1010, for a dialog whose control carries initialization data. IDD_BROKENINIT gets 1011, for a dialog meant to fail during init. IDD_AXDATAPAGE gets 2008, for the same data-bearing control on a property page. IDC_AX2 gets 122, next to IDC_FIRE, so a second control can sit beside the first without reusing its ID.

The .rc file still has to define these templates, probably with a DLGINIT block for the control data. The test code also needs handlers that load them. Tests should check three things: the control on IDD_AXDATA and IDD_AXDATAPAGE exists and reflects its init data; IDC_AX2 can be told apart from IDC_AX; and creating IDD_BROKENINIT fails cleanly rather than producing a half-built window.